The calendar and the reminder scheduler each keep their own idea of what a plan's timing is. The calendar has its own plan and occurrence types, and the reminder rules read a separate timing struct that copies the same fields plus the notification settings. Both answer the same question, "when does this plan happen?", so they can drift apart. A calendar could then show a dose at one time while the reminder fires for another. We want one shared description of a plan and its occurrences that both sides use. The test that checks they agree should keep holding.

Today this test builds a calendar Plan by aggregate initialisation with STARTTIME, ENDTIME, REPTYPE, REPDAYS as a string, and REPEND. It asks the calendar's occurrences for a window. For the reminder side it copies those fields into a separate PlanTiming, adds NOTIFTYPE and NOTIFMIN, and calls remindersBetween from the notify reminder rule header. The agreement test then compares the doses the calendar shows across six-day windows with the doses the reminders point at. Because there are two structs, every field has to be copied by hand, and nothing stops one side from reading a field differently.

The plan is to keep one Plan type in the plans layer, with its occurrences and reminder functions next to it. The reminder becomes an optional member holding NOTIFTYPE and NOTIFMIN, not extra fields on a timing copy. The calendar header then no longer defines Plan, Occurrence or occurrences, only kWindowDays and its captions. The scheduler loads whole plans through the plan store instead of its own SQL join. I am choosing this over keeping the calendar types and adding a converter. A converter would still leave two readings of REPDAYS and REPEND, and closing that gap is the whole point.

In this test the shared occurrences function takes an explicit start and end. I keep a local helper named occurrences with the old two-argument shape, so the many existing call sites stay readable. It floors the window start to its day and asks for that day through day plus kWindowDays, which matches "the window a rebuild of the calendar writes for the window that starts on that day". That needs std::floor and so cmath. The plan builder now sets fields one by one. REPDAYS is a QVariant, and an empty days string becomes a null variant rather than an empty string, which is probably how a missing value reads from the table. The agreement test copies the plan and attaches a pop-up reminder to the copy, so the calendar and the reminder rules read the same timing fields without copying them by hand. This is the strongest form of the check.

The edge cases already pinned down must survive the move. For every repeat kind, a start of 1e12, 8e11, infinity, minus infinity, NaN or 1.5 gives no occurrences. A daily plan whose REPEND is infinite gives none. A one-time plan whose end is NaN yields one occurrence that ends at its start. A daily plan whose end is infinite still gives six occurrences in a window. The aggregate-initialised Plan literals in those tests have to go through the builder now, because the new Plan has a reminder member and a variant field.

The other users need the same treatment. The reminder rule tests now build a Plan with a Reminder, and setting NOTIFTYPE to "N" goes through reminder->. The scheduler drops the tables from its constructor and reads plans from the store. The crash-writer tool writes through the store as the wizards do. Whether anything else still includes the old reminderrule header or the calendar Plan still needs a look. The test should pin down that the calendar's occurrences and the reminders agree for every repeat kind and for lead times of 0, 15 and 60 minutes. It should also keep the degenerate times above producing nothing, or the single clipped occurrence.